Bookmarking a page sometimes saves the wrong name. If I go from one site to another and bookmark the new page before it finishes loading or reports its title, the bookmark gets the previous page's title. The saved name should always belong to the bookmarked address: its real title once known, or a sensible name taken from the address. Otherwise the bookmarks list fills with entries whose names don't match their links.

The window's addBookmark takes the address from the tab but the name from tab->title(), which just returns title_. In BrowserTab, title_ changes only in titleChanged (when a trimmed, non-empty, different title arrives) and in finished. Between a commit and either of those, it still holds the old page's title. Nothing records which address title_ belongs to, so the tab can't tell whether it is stale.

I'll add a titleAddress_ member, filled from request.address at construction, committedAddress_ in titleChanged, and the finished URL in finished. A new pageTitle() then works from pageAddress(). A tab with no address keeps its creation title. When committedAddress_ equals that address, the engine's own title is current, because it is cleared at each commit, so I take webkit_web_view_get_title trimmed, if it is non-empty. Failing that, I use title_ only when titleAddress_ matches the address. Failing that, I fall back to the host, or to the full address string when there is no host or the host is empty (about: or file addresses, for example).

I'm leaving title() as it is and changing only the bookmark caller. Tab labels probably still want the last known title while a page loads. Other users of title() that save a record for an address may need the same switch, which is worth checking.

Tests should cover these cases:
- Navigate from A to B and bookmark B before its title arrives: the entry gets B's host, not A's title.
- Bookmark after B's title arrives: it gets that title.
- A whitespace-only engine title falls back to the stored title or the host.
- A tab without an address keeps its creation title.